The run journal code names things in two styles. The journal class and the helper functions that summarise runs, name exercises and colours, and write CSV all use capitalised names (State, Runs, Record, Changed, ExerciseName, TotalOf, WriteCsv and so on). Everything around them is Qt, which uses lower-camel-case. In the journal view the two styles sit side by side in the same expressions, which makes the code harder to read. The journal API and its helpers should follow Qt's naming, with no change in behaviour, so the code reads consistently.

Today the journal view mixes two naming styles. It calls m_journal.State(), AsidePath(), PendingCount(), Path(), ErrorText() and Runs(), and it connects to SqliteJournal::Changed. It formats rows through free functions such as ExerciseName, TypeName, DirectionName, ColourName, EndName and DurationName. It builds totals with TotalOf, WeekStart and ThirtyDaysStart, groups chart data with FiguresByDay, and exports with WriteCsv. All of these are capitalised, while the Qt calls on the same lines (rowCount, setText, setToolTip, addItems) are not. Nothing is broken. The problem is that a reader has to switch conventions mid-line, and the module looks as if it follows different rules from the framework it wraps.

I am bringing the journal module into line with Qt's lower-camel-case. That covers the SqliteJournal accessors and its record method, its change signal, and the free functions in the stats and formatting file along with its file-local helpers Item and Field. The work is mechanical: declarations in the header, definitions, and every call site. Behaviour does not change. Every function keeps its logic, and only the identifiers change.

I am keeping the scope tight on purpose. JournalView's own members (Refresh, FillStatus, FillTable, FillChart, ChooseCsvFile, ExportCsv) and the view file's local helpers (Details, Cell, TotalText, Span) keep their current names for now. zrv::ShowMessage also stays as it is. Renaming the whole project in one go would make this step much larger and harder to review. The journal module is a coherent unit to convert first. The cost is that the view file stays mixed for a while: its own methods remain capitalised while the journal calls become lower-case. That is still an improvement, because the journal calls now look like the Qt calls beside them.

There are a few hazards in the rename. The signal rename matters most. The view connects with a member pointer, so a stale &SqliteJournal::Changed will fail to compile, which is good. Any string-based SIGNAL(Changed()) connection elsewhere would only fail at runtime with a warning, so I still need to search the project for those and for QSignalSpy uses. Lower-casing the helpers can also cause shadowing. A local variable called item or field in the stats file could now hide the helper. Short names like state, path or runs could collide with locals or members at other call sites, so I need to check each file that includes the header. The enum JournalState and the struct fields such as run.exercise and run_ms are not touched.

Other call sites need updating as well. The test suite calls journal.Record, State and Runs, and those become the lower-case names. Its own helpers, such as SampleRun, At, WithoutIds, RecordFour and RawDb's Value and Exec, are test-local and can stay. Probably the settings window and whatever records a finished run also call the journal or the name functions, so I will let the compiler find each of them rather than guess.

For tests, the existing expectations should pass unchanged apart from the renamed calls. That is the point: ordering by start time, the half-open [from, to) filter, per-run UTC offsets, the schema migration, and the WAL pragma all have to come out the same. If a test spies on the change signal, it should keep verifying that recording a run emits it under the new name, since that connection is what keeps the view refreshed.